Building a string! from a token's text costs too much. The only tool today decodes into a std::u32string, so every string pays for a temporary buffer of 32-bit code points before its units can be stored. For the common case of plain ASCII text this is wasted work. The loader should be able to size a string's storage up front and fill it directly, and skip the decoding when the bytes already are the characters.

At present decode_text walks the text, treats a `^` as an escape when carets are on and otherwise reads UTF-8, and pushes each code point into an optional u32string. A caller that wants a string! with 1-, 2- or 4-byte units has to decode into that vector, find the largest code point, then copy. What I want is two passes over the source bytes with no intermediate buffer. First, measure the text: the character count, the largest code point, and whether every byte is an ASCII character of its own, so that a plain text can be copied as it stands. Second, write the code points straight into caller memory at the chosen unit width, little-endian. I will pull the walk into a shared each_code template with a fast path for ASCII bytes other than a decoded `^`, so measuring, writing and decode_text cannot drift apart. decode_text with no output just measures. I also add plain_text_q, which answers from the token's flags (utf8_wide, utf8_4, high, and caret only when carets are decoded) without reading the text. This header then needs the lexer tables.

Edge cases: an empty text, `^/` with carets off staying literal, control bytes, a trailing `^`, a truncated four-byte sequence, and a stray byte above 7F. The tests should check the count, the largest code point and plain for each case. They should check the units at every width the largest code point fits, and use a guard byte to show write_text never writes past count times unit.